The info window still carries its own start-up hide timer, a standalone helper that the player no longer needs now that the main window decides when the info window is shown and hidden. Keeping it means two places own the same behaviour, plus a test for code that no longer runs. The app tests also depend on an older dialog-only support header and must each remember to create the application first. I want the info window module to only build, draw and show itself, and the tests to use one shared app-wide setup for the application, isolated settings and waiting.

Today the info module exports `StartInfoHideTimer`. It creates a single-shot `QTimer` owned by a given parent, holds the window through a `QPointer`, and on timeout hides the window if it still exists, then stops. Its doc comment calls it start-up step 6, with 4000 ms for the player. The skins and info test file has a three-part test for it: the timer hides a shown window, an early Close leaves the tick harmless, and a window destroyed before the tick leaves nothing to hide. That file, like the other app tests, pulls `FreshSettings`, `EnsureApplication` and `WaitFor` from `DialogTestSupport.h`.

The hiding now belongs to the main form. The new start-up wiring in `AttachPlayerWindows` hands the form a set of window links, and one of them, `HideInfo`, hides the info window when it is non-null. When the info window disappears is therefore the form's decision, and the timer helper has no caller left. Keeping it would leave a second, unused owner of the same behaviour. So I am dropping the function, its declaration, the `QTimer` forward declaration in the header, and the `QTimer` and `QPointer` includes in the source, rather than keeping it for tests alone.

Because the helper goes away, its test goes with it. I am not carrying the three cases over here, since they were about that timer's own contract. The equivalent behaviour still needs coverage wherever the form schedules `HideInfo`, and that place still needs a look. The cases worth keeping are: hiding happens once, a window already closed by its button stays hidden, and a missing info pointer does nothing. The link only checks for null, so whether the info window can be destroyed before the form calls it also needs checking.

The support move is mostly mechanical. `TestEnvironment` takes the place of `FreshSettings`, still held as a local named `settings`, and `WaitUntil` takes the place of `WaitFor`. With the timer test gone, this file no longer uses `WaitUntil`, so its using-declaration may be unnecessary; I will check before keeping it. The `EnsureApplication()` calls in the info tests become unnecessary. Other test files drop theirs too, which implies the application is now created once for the whole test run. I should confirm that in the test main or support code before relying on it. The `QTimer` include in this test file goes.

The same migration touches the other test files. The output-device test swaps its message-box hook for `ModalAnswers`, switches the wave backend through `settings.SetWaveOut`, and clears `ALSA_CONFIG_PATH` in its destructor instead of at the end of one test. The screenshot test and the desktop-entry test change their includes and the application setup to match. Everything must build against `AppTestSupport.h` once `DialogTestSupport.h` is gone.

The remaining tests in this file keep their substance. Every shipped skin is found, distinct and legible. Missing, unreadable or empty skin files leave the style sheet unchanged. The chooser applies and stores the selected skin under its "Bars preference" title. The info window keeps its "Programm Info" title and 545 by 333 size. Garbage bytes, a null buffer, and a JPEG cut at 40 bytes all decode to a null image. Run under the shared environment, they should pin down that the application exists and settings are isolated without any per-test setup call.